Each transformation model (Conformal, Affine, Projective) is described separately in several places: the main window's model table, the estimation routines, the coefficient-report titles and the transformation output. These copies can drift apart. They already disagree about the case of too few control points. The main window shows its own misspelled "Insuffucuent control…" message, while the Projective estimation words the same refusal differently. Each model's name, minimum count, coefficient count, labels and titles should be stated once, and everything should use those facts. A count a model cannot take should then get the same message wherever it is refused.

Today the main window keeps a private `Model` row for each model. Besides its radio button, redundancy field and estimation and transform member pointers, each row holds a report key ("Conform", "Affine", "Project"), a user-facing name, the minimum control-point count, the coefficient count and a hand-written too-few message. `btnParam_Action` first compares K against `model.minimum` and shows that message. Only then does it call `AdmitsControlCount(model.name, K)`, which checks the estimation capacity and the control file's count. Elsewhere the same facts appear again as literals. `ParamTitle` maps keys to "… Coefficients". The transform models are built from "… Transformation" strings and the numbers 4, 6 and 8. `ConformalParam` sizes its arrays with 20 and 4. `WriteLabels` generates "a1".."an". The Projective estimation carries its own name, unknown count, initial-point count and label array.

The root cause is that no single place owns "what a model is". Because of that, the minimum check lives in the window and is phrased there, while the Projective estimation repeats it with different words. The Conformal and Affine estimations probably leave a short count to the layout checks instead. Two paths that refuse the same count say different things.

My plan is a shared per-model facts table in the engine layer. It will hold key, name, minimum, coefficients, labels, the coefficient-report title and the transformation title. `AdmitsControlCount` will take those facts and also own the minimum check. The window's `Model` row then keeps only what belongs to the window, the radio, field and member pointers, plus a reference to the facts. I considered having the engine read the window's table, which the existing rows might suggest. That would make the engine depend on the shell, so the facts belong below both. `ParamTitle` becomes a lookup of the facts by key. `Solve` and `WriteLabels` take the facts instead of a name and a separate count.

Edge cases need care. `Usable` still lets every model be picked when the count is below the first model's minimum, so that row order must stay Conformal first. The comment in `btnParam_Action` should say that the estimation would refuse the same count with the same message. The window then drops its own minimum test rather than duplicating it. Labels need a deliberate choice. Conformal and Affine have been reported as "a1".."an", while Projective uses "a1", "b1", "c1" and so on. The table must give each model the labels it should show, since any difference reaches the report. The array rows in `ConformalParam` should follow `2 * kEstimationCapacity` rather than a literal, so capacity and storage cannot disagree.

Several other places must change with it. The Conformal, Affine and Projective estimations, `TransformModel` and its use of the coefficient count in `TransformedLines`, `ShowParam`, and the Projective constants all need to derive from the table. The Projective's separate below-four refusal goes away, because `AdmitsControlCount` covers it. Its initial-point count becomes the model minimum, since four is exactly the fewest points that determine it.

Tests should pin down several things. For each model, a count below the minimum, above the control file's count and above the capacity should yield one message, identical whether it comes through the Coefficients button or a direct estimation call. The coefficient window title should match each key, and unknown keys should leave the title empty. The coefficient labels written for each model should be pinned. So should the transformation titles and coefficient counts. A zero- or one-line control file should leave all three models selectable.